The main-window tests carry clutter that makes them harder to read than they need to be. The log-writing helper takes a "refuse every n-th record" argument that every caller sets to 7, so call sites spell out values nobody varies and readers have to check whether any differ. The small sizes-and-memory-text checks sit in a test function of their own, although they are the helpers behind the large-file question. I want the suite tightened: fewer knobs that never change, and related checks kept together. No test may lose any of its checks.

Today `writeLog` takes `count`, `perSecond` (default 10), `refuseEvery` (default 7) and `uid` (default 0). It writes records from a second a day ago, with subject fields built from `4000 + i` and `uid`. A record's status is 1 when `i % refuseEvery == refuseEvery - 1`. The only explicit callers I need to handle are in `tabStaysWhileBusy`. One writes 300 records with `10, 7, 0`, which are all defaults. The other writes 300000 records with `1, 7, 1`. Nothing passes anything but 7 for `refuseEvery`, so the parameter only adds noise and forces the `uid` argument to be preceded by a redundant 7.

I'll drop the parameter and hard-code the rule as `i % 7 == 6`. That is exactly what the old expression gives for 7, so every log written stays byte-for-byte the same. The comment above the helper needs the same wording change: "every seventh refused" instead of naming the parameter. The call that writes `a.mlog` then needs no optional arguments at all. The call for `b.mlog` becomes `300000, 1, 1`, and I have to make sure the trailing 1 now lands on `uid`, not on a refusal period. Getting the order wrong there would quietly give both logs uid 0 and weaken whatever the tab test compares between them. I could have kept the parameter with its default and only shortened the calls. But a knob with one value invites future callers to wonder whether another value matters, and removing it is simpler. Other callers of `writeLog` elsewhere in this file still need a look, to make sure none relies on a positional fourth argument meaning the refusal period.

The `sizeAndMemoryTexts` function checks three things. `mainWindow::sizeToString` of 1<<40 must read "1024 gb". `parseMemAvailable` must take the first `MemAvailable` line of a 38-byte buffer with an embedded NUL, giving 5 KiB rather than 9. `memAvailable()` must be positive. These are the pieces the large-file prompt relies on, so I'll move the three checks to the start of `largeFileQuestion` rather than keep a separate slot. The assertions stay identical. The only difference is that a failure there stops the rest of `largeFileQuestion`, which is acceptable because the prompt depends on them anyway.

What the suite should still pin down: the exact text for a terabyte and first-match parsing across the NUL. It should also pin down that a file of exactly 100 MiB is never asked about. And `tabStaysWhileBusy` must still build its two logs with different uids and rates, with every seventh record refused.